When importing one of your own videos is cut short, for example because the app is killed mid-copy, a partial ".part" file stays in the custom wallpapers folder and keeps using disk space. These leftovers should be cleaned up, and finished videos must not be touched.

Today the custom wallpapers service can clear its whole cache, but nothing removes an interrupted import. The copy is probably written under a ".part" name and renamed once it completes, so a kill in the middle leaves the partial file behind. I'm adding a const sweep, removeUnfinishedImports, that returns early if the folder is not known. It walks the folder entries with CacheFolder and removes only entries whose extension is "part", logging each file it removes. I'm reusing CacheFolder's hasExtension and removeEntry, the same helpers the cache service uses, rather than writing new directory code. The caller, probably at launch, still needs wiring and a look.

The extension check needs to ignore case, so "X.MP4.PART" is swept too. The log line should appear only when removal actually succeeds. The cache size total should also count these leftovers until the sweep runs. A test should seed one finished .mp4, one lowercase .part and one uppercase .PART, then check that only the .mp4 remains and that the removal is logged by file name.